Rectangular line commands slow down with the square of the block's height, so a 100,000-line rectangle takes about half a minute. The benchmarks dodge this by running rectangles only at 10,000 and 20,000 lines. Rectangle commands should scale linearly, and the benchmark should show it at the same size as the other commands.

Today the LINE_COMMAND macro registers two Args, each picked by a ternary on rectangle. Rectangles get 10,000 and 20,000. Every other command gets 100,000 twice, which quietly registers a duplicate run. The comment blames QScintilla's quadratic growth. That cost probably comes from the editor's layout cache. A tall rectangle fills the cache with one entry per line, and every change walks it. So EditorLines now saves SCI_GETLAYOUTCACHE, sets SC_CACHE_CARET for the batch, and restores the saved value in its destructor, alongside the wrap mode and event mask it already handles.

With that in place, the benchmark should prove linear growth instead of hiding the slowdown. I'm switching to Apply with a lambda: rectangles register 20,000 and 100,000, and other commands register only 100,000, which also drops the duplicate. The 5× ratio in line counts should show up as roughly 5× time, not 25×. I'm rewriting the comment to say so.